The preset end-to-end test for import and send-all is timing-dependent. Before it clears the device's received frames, and again before it compares what arrived, it just runs the event loop for a fixed 200 or 300 ms. It assumes that is long enough for the connect's frames to drain and for the send-all's tail to arrive. On a slow or loaded machine it is not, so the test can fail spuriously or compare an incomplete list. I want these points to wait until everything queued has provably reached the device, so the test passes or fails on the program's behaviour and not on the clock.

Today the test sleeps by wall clock. After the window connects it runs `RunFor(200)` and then `device.ClearReceived()`. After import or `SendAllParameters` it runs `RunUntil` until enough frames are seen, then `RunFor(300)`, then reads `SendAllReceived()`. Neither sleep proves anything. A late connect frame can land after the clear and pollute the list. A trailing send-all frame can arrive after the final read. The cause is that the test has no way to know when the send queue is empty. It only guesses with elapsed time.

The shared fixture is gaining a `Flush()` helper. It queues a marker behind every frame queued so far and runs the loop until the device receives that marker. If it times out, it returns false. Because the queue keeps its order, seeing the marker means every earlier frame has arrived. That is a real barrier, unlike a longer `RunFor`, which would only shift the odds. I'll replace all four sleeps with `ASSERT_TRUE(Flush())`: before each clear and after each send-all.

The marker stays in `device.Received()`. `SendAllReceived()` therefore has to drop it through `IsQueueMarker`, alongside the status polls and keep-alive requests it already filters out. Otherwise the comparison against `expected` gains a stray frame. The markers are queued before the clear and again after the wait, so the one that matters is the trailing marker from the second `Flush`. The fixture also now installs its events through `TestEvents()` so the connect can run on the fast clock. `FastWaitEvents` must wrap `TestEvents()` instead of the raw `events`, as the groups test does, or the fast connect would be bypassed. The assertions themselves stay the same. The ordered frames, with the enabled flags masked, must equal the expected send-all, and the read-back after reopen must match apart from hidden bands. What changes is that these checks now run on a list known to be complete.